Beyond its bound, the fitted GEV curve reports exp(-1) instead of where the distribution has ended. It should be 0 below a lower bound (K > 0) and 1 above an upper bound (K < 0), and the same for every guard: fit score, data, class bounds and calculator. Today the calculator cannot invert exp(-1), so the value-to-frequency-and-back check has to skip those data.

GuardedFcGev returns std::exp(-1.0) whenever K is nonzero and 1 + K(x − Loc)/Scale ≤ 0, whatever the sign of K. That value is neither end of the distribution and has no matching X, which is why the calculator test skips code 67 beyond the bound. I am dropping the guarded wrapper and its declaration, along with the header comment about exp(-1). Plain GEV evaluation then has to give 0 below a lower bound and 1 above an upper one. I still need to check that FcGev or the dispatch does this for every guard, including the fit score. The tests pin it down: with K = 0.5, F(5) is 0 under Data and ClassBounds; with K = −0.5, F(15) is 1; a fitted slot flagged BeyondBound scores the sum of |Fr − F| to within 1e-12 using those ends. The skip in the calculator round-trip test can go.

Gompertz keeps its floor of 0.001, but the literal now needs a shared name. The inverse must reject any frequency at or below that floor, because such a frequency has no X above the lower end of the range. Defining kGompertzLeastFrequency next to GuardedFcGompertz keeps the guarded curve and the inverse from drifting apart.